The simulator lets a register access go unchecked when no barrier follows it, provided the code then returns to user space or an interrupt handler finishes. Both of these points should be reported as failures, so that drivers missing a barrier after a register access get caught.

In deliver, after the handler runs and the lock is taken again, b.barrier_due is overwritten with the saved value from before the interrupt. Whatever the handler left pending is discarded without a check. sim_leave checks that interrupts are on and then goes on to deliver, but never looks at barrier_due. So a register access with no barrier after it passes silently at the two points where it matters most. I will put a fail check on b.barrier_due at each of these boundaries. The check in deliver has to come before the restore, or the handler's state is lost. In sim_leave I clear barrier_due after the check so later deliveries start clean. That clearing probably only matters if fail returns rather than aborts, which still needs a look.

An alternative would be to check only in sim_leave. That misses handlers, because deliver restores the interrupted context's flag. Tests should cover three cases. A handler that writes a register without a barrier must fail with "handler left a register access without a barrier". A syscall path that does the same must fail with "register access without a barrier after it". A correctly ordered access must pass at both points.